The real services the launcher hands its window are built inside the platform layer by a factory that returns a heap object. This ties the window's effects seam to the platform backend. It also means starting a player can only be exercised and checked through that services object. The platform layer should offer plain functions the app composes, so the real services live with the app, are created by value, and starting a program reports whether anything was handed over.

Today main asks platform::MakeSystemServices for a std::unique_ptr<platform::Services> and passes *services to TMainWin. The platform header declares both the abstract Services seam and that factory, and it also defines ProgramStart. So the platform layer owns the real implementation, and the platform tests must go through a Services pointer just to start a player. I want the seam to stay in platform while the real implementation moves to the app as SystemServices. It would hand each effect to the free functions in platform/, with ProgramStart living in platform/program_start.h. I prefer this to keeping the factory and merely relocating it, because a concrete value type needs no heap allocation and no dereferencing.

In main this means including app/system_services.h and constructing SystemServices on the stack. The launcher and plain-text tests change the same way. The platform StartProgram tests call platform::StartProgram directly, with an extra argument of 0. They should pin down that it returns true once a program is handed over and false for a missing program. A broken executable still counts as handed over, and it must leave no unreaped child.